Only the margin trader keeps a table of query-answer sessions and queries in flight. Spot queries are never noted as in flight, and the shared Logout ends a session without any such table. Every trading back-end should track these the same way and release them on logout.

Today the table, m_sessions with its Sessions() accessor, lives in MarginTraderImpl. Margin overrides Logout to call EndSession(session_id, &m_sessions), while CBusinessBackend::Logout calls EndSession(session_id) with no table. SpotTraderImpl::SendQuery sends straight to the gateway, so nothing records the request id as a query in flight. I will move the AnswerSessions member and its public accessor into CBusinessBackend, so there is one table per back-end. Copying the member into the spot class would repeat the margin setup. With the table in the base, the base Logout can pass &m_sessions, and margin's override and its own member go away.

Margin's Release, its FileSession and UnfileSession calls, and SendQueryFrame switch to Sessions(). Spot wraps its send in SendNoted, so a query is noted before it is sent and dropped again if the send fails. Noting first matters because the answer may be handled before the send returns. A test should check that a spot answer resolves to its session, that a failed send leaves no query in flight, and that Logout and Release clear the table for both back-ends.